The test folder helper's `entries()` returns a sorted vector of names. Tests compare it against literal lists of expected names, so they depend on ordering. The result should be a plain set of names, so that comparisons only care about which names are present and read more naturally.

Right now `entries()` walks the folder with `std::filesystem::directory_iterator` and pushes each filename into a `std::vector<std::string>`. Then it runs `std::sort`, because directory order is unspecified. What callers want is membership, not order. A `std::set<std::string>` says that directly and keeps names ordered for readable failure output without a separate sort step. I could keep the vector and sort it, but every expected value in the tests would still have to be written in sorted order. With a set that stops mattering. Names in one folder can't repeat, so nothing is lost by dropping duplicates.

The `<vector>` and `<algorithm>` includes go, since nothing here uses them after the change, and `<set>` comes in. Test code that aliases the result type, such as the `Names` alias, has to switch to `std::set<std::string>` so its brace-initialised expectations still compare equal. Other callers probably need a look for any index-based use. A test should pin down that an expected set written in any order matches the folder's contents.